When someone types a value into a number field on a property-sheet page and presses Enter, or otherwise leaves the page without first moving focus out of the field, the typed value is never committed or brought into its allowed range. Leaving the page should take the value in that field exactly as tabbing out of it would, so typed settings are not lost or left out of range.

Today HandleSheetNotification updates currentPageId and refreshes the page on PSN_SETACTIVE, clears state.accepted on PSN_RESET, and has no case for PSN_KILLACTIVE. A number edit (control type 63) only commits its text and clamps it to its range when it gets WM_KILLFOCUS. Pressing Enter triggers the sheet's OK, but the focus stays in the edit. So the page is left while the field still holds uncommitted text. I don't want to change the edit so it commits on every keystroke, because that would clamp half-typed values while the person is still typing.

The plan is to handle PSN_KILLACTIVE. On that notification I take GetFocus, map the window to a page item with FindControlByWindow, and, only when the item is a number edit, send it a synthetic WM_KILLFOCUS through DispatchControlMessage. Since the edit already commits on WM_KILLFOCUS, this reuses that path. The case returns false so the control loop still decides the final answer. Edge cases are no focus at all, focus on a control that belongs to another page, and focus on a non-numeric control; all of these do nothing. A test should type an out-of-range value, press Enter, and check that the stored setting is the clamped value. It should also check that switching tabs commits the value the same way.